Windows today look up their controls by name while they run. A misspelled or missing control surfaces only when someone clicks a button, and each window hand-writes its own lookup helper. Window layouts should be plain constant tables of controls. Any mismatch between a window's code and its layout should fail as soon as the window is built.

Right now SearchWindow rebuilds its form on every open() through buildSearchForm(). It resolves controls with a private control() helper that throws std::logic_error, and it still calls that helper from B_RUN_Click and rangeTexts. So a bad name surfaces only during an event. I want each window's design to be a constexpr array of rows. Form::addDesigned turns a row into the right control class: ComboBox, ListBox and ScrollBar need their own classes, and everything else goes through addControl. Form::get<T> resolves names each time the form is built: at construction and again on each open(). That needs a literal row type in this header, so I use string_view for the name, caption, container and font family, and std::optional<Color> so "no color set" stays distinct from the kind's default. An empty font family means the form's font.

Edge cases. Rows list topmost first, and a container must be added before the controls it holds, otherwise get() throws. The sorted flag applies only to list controls. Array elements carry an index, which designError formats as name(index). SearchWindow now builds in its constructor, so open() no longer needs a null check. A test should pin that an unknown name or a wrong class throws at build time, and that optional colors are left unset.